When the app is killed while the store is writing or deleting a project's side files (captions, media, photos), nothing on disk records which files were mid-flight. After a restart these files can be left half-written or orphaned, and nothing tells recovery to check them. We want the projects journal to carry "about to write" and "about to drop" notes for such files. On replay, these notes should be recovered even when the journal belongs to an older or different projects.json, because a stale journal is exactly what a crash leaves behind. Record kinds the program does not write should still end the trusted part of the journal.

Today `replay` returns at once when the caller's base is unknown. It also gives up when the header does not name exactly the base it was given. Past the header, every checked record is taken to be a clip-study record: it requires a `project` object, updates dates and pass counts, and advances `validBytes`. That model has nowhere to put "file X of project P is being written or dropped". It also throws away the whole journal the moment the header disagrees with projects.json. Yet that is exactly the case after a crash between replacing projects.json and rewriting the journal. So I need a second record kind and a second way of reading.

The record is a one-key JSON object, `intent`, holding `action` ("write" or "drop"), `project` and `file`. It gets the same checksum prefix as the other records, so the existing checks on line shape, checksum and JSON decoding apply unchanged. On the read side, `readIntent` is strict. The object must have exactly one key, the action must be one of the two words, and the file must not be empty. Anything else returns nothing, and the loop breaks, just as a bad checksum would. A record that has an `intent` key but is not one I wrote is therefore not trusted, and neither is anything after it. I also add `intentsOnlyHeader`, the header of an empty base. The writer can then keep a journal that holds intents alone after projects.json has been replaced, and that header still parses as a known base.

The replay logic splits two ideas that were one before. `matches` is true only when the caller's base is known and equals the header's base. A header that fails to parse still returns empty-handed. When the header is known but does not match, I keep reading. Intents are collected, and project records are stepped over without being applied. I do not validate those project records against the current projects, since they belong to another file. I still require their `project` value to be an object, so any other kind of record, such as a hypothetical `rename`, ends the read. `validBytes` stays 0 for a journal that does not match, as the header comment promises. That means I need a separate `readBytes` counter. It drives the `maxBytes` limit for both cases, and `validBytes` copies it only when `matches` is true. Applied study records now set `validBytes` from `readBytes` instead of adding to it. Intent lines advance both counters when the journal matches.

The alternative the code hints at is to treat a journal that does not match as entirely foreign, which is the current early return. That would lose intents in the very window where they matter. Another option is to put intents in a separate file. That would cost a second fsync path and a second atomicity story, whereas the journal already has both.

Other code changes along with this. The writer needs to carry its intents across the whole-file journal rewrites in `openJournal`. After a write it must drop intents for files the new project list names, and it must rewrite or unlink the journal. All of this happens under its own journal lock, because intents can come from other threads. The header and its doc comment gain `FileIntent`, the `intents` list in `Replay`, and the notes on reading journals of any base. Recovery callers probably still need a look to act on `intents`.

Tests should cover several cases: an intent between passes (the pass is applied and the intent is read), a write followed by a drop, and another file's journal (no passes applied, but the intent is still read). They should also check that an unknown record kind, or an intent with an unknown action, stops the read before later intents and passes.